The crash reporter sends every identical report for as long as the failure keeps happening. A refresh that fails every minute while https is blocked floods the collector without end. The same report should go out only a limited number of times within a window, and other reports should still go through. Separately, the log screen should pick up new lines while the log is open.

Today the Timings struct gives the crash reporter only crashReportTimeout, which bounds how long a stalled report is waited on. Nothing limits repeats. A failure that recurs once a minute, such as the account refresh failing while https is blocked, becomes one event per minute for ever. I want a configurable window alongside the timeout, crashReportRepeatWindow at ten minutes, with its comment saying that the same report goes out at most ten times within it. Putting it in Timings keeps it beside the other durations and lets tests advance a fake clock by exactly that value. The reporter probably needs a small limiter keyed on what makes reports "the same", and the test suggests that key includes the exception type. An exception of another kind or a plain message with the same text must still go out.

The test should send the same exception every 50 seconds for twelve rounds and expect ten of them delivered, plus the two different reports. After advancing by the window, one more identical report should get through, and no extra requests should follow. Deliveries log from their own thread, so the test's log collector needs a mutex. I'm also adding logFollowPeriod at one second, for how often the log screen re-reads the open log. Its reader still needs a look.